Today the quick check on a database file only answers "damaged or not". When the disk fails to give back a page during the check, SQLite reports it as a row just like a damaged page, so a failing disk gets blamed on the file. A check that could not run at all is silently read as "nothing wrong". Reading a table's columns has the same flaw: a failed query looks like a table with no columns. The messages should tell a damaged file, a disk that failed to read, and a check that could not be done apart, each with its reason and its kind.

Right now `controlloRapido` prepares and steps `PRAGMA quick_check` and returns a single bool. It is true when there is a result row other than "ok", or when the step code is SQLITE_CORRUPT or SQLITE_NOTADB. In every other case, including a null handle or a check that fails for another reason, it returns false, so the caller reads "not damaged". `colonneTabella` is similar. If `PRAGMA table_info` fails to execute, it returns the same empty vector as an invalid identifier or a table that does not exist, and the caller learns nothing about why.

The core problem is that SQLite reports a page that does not read as a quick_check row, the same way it reports a page with wrong contents. Looking only at the rows, I cannot tell a bad sector or dead drive from real corruption. The project already counts the reads the system failed, so I snapshot `lettureFallite()` before the check and again after it. If the count moved, the failure belongs to the disk, whatever the rows say. I weigh that test first, ahead of `integro`. I report it through `motivoNoto(SQLITE_IOERR_READ, ...)` with a system-kind reason that carries the recorded errno.

A bool cannot carry this, so the function returns one of four outcomes. Integro means the file is whole. Danneggiato means rows or CORRUPT/NOTADB with no failed reads. NonLetto means the disk failed. NonFatto means the check could not run, starting with a null handle, which gets the message "Il file %1 non è aperto". Each outcome comes with a reason and a `TipoMotivo`. For the remaining failures I capture the extended error code and `sqlite3_system_errno` before finalizing the statement, because finalizing could disturb them. I use `tipoNoto(codice, sistema).sistema()` to decide between NonLetto and NonFatto. When `motivoNoto` has no text, I fall back to "Il file %1 non può essere controllato" followed by `sqlite3_errstr`. I could have kept the bool and added an out-parameter for "not checked", but callers would then keep ignoring it. An explicit outcome makes them decide.

For `colonneTabella` I return an optional. An invalid identifier still gives an empty list, which is probably what callers expect for "no such table". A query error now gives nullopt, with the reason and kind filled in by a shared helper, `motivoQuery`. That helper takes over the job of the `testoErrore` function elsewhere, so `esegui`, `Database::execute` and `Database::query` can pass the kind through as well. I check `q.lastError().isValid()` after the loop rather than only the result of `exec`, because a read can also fail partway through the rows.

This change ripples into other code. `Database::danneggiato` becomes a call that returns the outcome. The verification callback at open gains a kind parameter. The read-only connection's checks move to the new outcome. Every caller of `colonneTabella` has to handle nullopt, and I still need to go through each one. Callers that used to treat false as "fine" must now decide what NonFatto and NonLetto mean for them. That matters most for the code that tests a journal on a copy, whose messages separate a copy that could not be read from one that was refused.

Tests should pin down four cases. First, a file with a corrupted page yields Danneggiato with the damaged-file text. Second, a read failure injected during the check yields NonLetto with a system kind, even though quick_check returns rows. Third, a null handle yields NonFatto. Fourth, a whole file yields Integro with no reason set. For columns, one test should make the pragma fail and get nullopt with a reason, and another should confirm that a missing table still gives an empty list.